This test file still carries a line-reading helper that no test calls any more, along with the standard header it alone needed. Dead code in the anonymous namespace clutters the tests and probably draws an unused-function warning. The file should keep only helpers that are actually used.

The anonymous namespace holds `linesOf`, which reads a file with `loadFileAsString`, splits it on newlines through an `istringstream`, and returns the distinct lines as a `std::set<std::string>`. As far as I can tell, nothing in the file calls it now. A static helper that nobody calls probably triggers an unused-function warning, and under warnings-as-errors that would break the build. So I am deleting the function together with `#include <set>`, since it was the only thing using that header.

I am keeping `<sstream>` and the other includes. I am not sure whether other code in the file still uses `<sstream>`, so I need to check before touching it. Nothing else changes, and `isMasteredWav` and the helpers around it stay as they are. No new test is needed. The check is simply that the file builds cleanly without warnings and that the existing tests still pass.